Saving or coding many small GIF pictures is slower than it needs to be. The coder builds and zeroes its 256 KB code table for every picture, and the write buffer reserves about 256 KB even when the whole file is tiny. For small pictures this setup costs more than the coding itself. It should be cheaper, and every file must stay byte-for-byte identical to what a fresh coder writes. That includes a picture coded from a save's progress events while the save is still running.

Today the row coder owns a `Table` by value. `Ligne` calls `Vider` at the start of each row and again whenever the table reaches `EntreesMax`. Constructing that table allocates and zeroes roughly 256 KB every time a coder is made. `SaveGIF` also reserves 256 << 10 bytes for its write batch no matter how big the picture is. I plan to keep one table per thread in a thread_local slot. A coder takes the slot's table when it is there, or makes a new one. When it is done, it empties the table and puts it back, but only if the slot is empty. The table has to be reused rather than shared, because `Progress` lets callers code another picture in the middle of a save. That nested coder finds the slot empty and gets a table of its own. Clearing the table on release, not only on first use, means the next picture always starts clean. For the batch I reserve the smaller of 256 KB and a bound of about two bytes per pixel plus slack.

The test needs to show that the output does not depend on history. It first builds reference bytes for each picture on a brand-new thread, which has no cached table. It then recodes every picture twice in sequence and expects the same bytes. It also codes other pictures from inside the `Progress` callback of a real `SaveGIF`. The nested outputs and the saved file must all match the reference bytes. The test should also check that progress actually fired several times.